The water-amount limits live as a lone max constant on WidgetSync, while the widget's pending-entry check also hard-codes a minimum of 1. The app and widget paths should share one source for the minimum and maximum ml so the allowed range cannot drift apart.

Right now judge() reads the amount as a double, rejects it if it isn't finite, and after rounding rejects it if it is below 1 or above WidgetSync::kMaxWaterMl. The maximum sits on WidgetSync with a comment calling it the app's entry limit, so a widget-sync class owns a rule that belongs to water entry in general. The minimum is a bare literal in this one spot. Any other place that validates amounts probably repeats these numbers, which is how a mismatch creeps in.

I'll move both bounds into a small WaterLimits header as kMinMl and kMaxMl, delete kMaxWaterMl from WidgetSync, and have judge() compare against the new constants. The comparison stays on the rounded value, so the rounding and the finite check behave as before. Other users of kMaxWaterMl need a look, since they will stop compiling until switched. A test should pin the edges: amounts that round to the minimum and to the maximum pass, values just outside are dropped with "amount out of range", and NaN or infinity is rejected.